When memory runs out while fat binaries are registered or digested, the static code object is left in a broken state. A registration that fails partway can leave a half-made slot behind. A digest that fails can leave a half-built fat binary in the slot, and that slot is then never digested again. The failure also escapes Init and stops start-up partway through. I want an out-of-memory failure in this path to leave nothing half-made. Init should carry on past a failed digest and log it, and the empty slot should be digested again when it is next used.

Today StatAddFatBinary adds the address entry and then the slot record. When the record is new, it fills in data, size and an order taken from nextSlotOrder_++, then emplaces into slotOrder_, and finally bumps registrations. If slotOrder_.emplace throws, the record stays in slots_ with an order that was already used, the address entry stays too, and nothing is counted. StatDigestFatBinary sets the slot to a fresh FatBinaryInfo before SetDevices, ExtractFatBinary and RegisterToFatbinaryDevInfoMap run. A bad_alloc in any of those leaves a non-null slot, so the early "slot != nullptr" return means that slot is never digested again. StatDigestAllFatBinary first copies every slot into a vector, and that copy can fail too.

For registration I want all or nothing. I look the record up with find first. For a new slot I do the try_emplace, the field assignments and the slotOrder_ emplace inside a try. On failure I erase the slot record, and I erase the address entry only if this call created it, then rethrow. nextSlotOrder_ is advanced only after everything succeeds, so a failure does not use up an order number. A slot that already existed does not go through this path and only has its count raised. Once the slot is made, the caller owns the handle whatever the digest returns, and the digest may leave it empty.

For the digest, I catch std::bad_alloc around the whole body. If the slot is non-null, I unregister it from the device-info map and drop the owned object, so the slot is null again, as it was before Init. I still need to check that UnRegisterFromFatbinaryDevInfoMap copes with an info that was only partly registered, or not registered at all. I then set digestPending_, log a line naming the fat binary and the slot, and return VQC_STATUS_ERROR_OUT_OF_MEMORY. The log call can allocate, so it goes in a noexcept helper that swallows anything it throws. I catch only bad_alloc. A non-success status from ExtractFatBinary keeps its current behaviour, and other exceptions still propagate.

StatDigestAllFatBinary should not allocate just to iterate. Digesting fills existing slots and never adds new ones, so I can walk slotOrder_ directly and digest only the empty slots, taking data from slots_.at(slot). This keeps registration order. A new StatDigestPendingSlots clears the flag and runs the full pass again; any slot that runs out of memory a second time sets the flag again.

Other code has to follow. CODatabase::Init should copy the build program's device list first, because that is the one allocation there that may fail with nothing changed yet. It should then call StatDigestAllFatBinary instead of its own vector loop, mirror the pending flag into an atomic, and swap the copied device list in. The SetCurrentDevice debug log also needs to be shielded so it cannot stop device 0 from becoming current. Registration and look-up paths, such as StatRegisterManagedVar and probably StatGetFunc, should digest pending slots under the lock. The header needs digestPending_, the new method and a StatDigestPending accessor.

The tests should use a global operator new that fails the n-th request, and step n upward until a run where nothing fails. When a digest request fails, Init must still finish: initialised, device 0 current, and the build device list copied. The slot must be empty, the log line must name the fat binary, no image may be left registered, and the next look-up must digest the slot and succeed. When a request before the digests fails, Init must change nothing, and a later Init must do all of the work. The tests should also cover a registration after Init and a module load.